On the server dialect, a LIKE filter on a text field whose pattern has no run of three plain characters makes the server use a trigram index. Examples are '*김민*' and '02#*'. The index has nothing to look up, so it returns every record to be rechecked, and a plain table scan would be several times faster. These filters should stop using such an index. Patterns with a longer literal run should still use it.

Today EmitLike in server mode writes a text column by bare name and other column types as name::text. It then picks LIKE or ILIKE, or "~" or "~*", depending on whether the pattern text has ASCII letters. A bare text column lets the planner reach for a trigram index whatever the pattern is. A trigram index can only narrow the search when the pattern holds three consecutive literal characters. '*김민*' has two, and '02#*' has a digit wildcard after two characters. For such patterns the index returns everything, and the cost is worse than a scan. I want JetPattern to report its longest run of consecutive literal items, so a Star or any other non-literal item resets the count. When that run is under 3, I write the text column as ("Name" || ''). That still compares the same string but no longer matches an index on the bare column. Non-text columns keep name::text, probably because the cast already keeps an index on the bare column from applying.

The tests in the server dialect table pin this down. '*김민준*', three syllables, keeps the bare column with LIKE. '*김민*' gets the wrapped form. So do both regex cases, '02#*' with "~" and '02#[!a-c.]*' with "~*". The bind parameters stay unchanged. Counting pattern items rather than bytes matters, because a Hangul syllable is several bytes but should count as one character.